The demo player has no way to render at a fixed, exact frame rate. When frames are captured for video, their timestamps need to match standard rates exactly, including NTSC rates like 59.94 (60000/1001) and 29.97 (30000/1001). Otherwise long demos drift against the audio and the encoder's clock. Users should be able to give the rate as a whole number, a fraction, or a short decimal. Malformed, zero, negative or absurd values must be rejected rather than guessed at. Frame n must land at start + n/rate however far into the demo it is.

Right now there is nothing that turns a user-supplied rate string into an exact rate, or that hands out per-frame times for fixed-step rendering. If I just parsed a double and added 1/fps to a running time each frame, rounding error would build up across tens of thousands of frames. It would also turn 60000/1001 into an approximation. That is exactly what breaks sync on a ten-minute capture.

So I'll keep the rate as an integer numerator/denominator pair in a FrameRate. parseFrameRate accepts "60", "60000/1001", and decimals like "29.97", which becomes 2997/100. "25.0" and "50/2" reduce to 25/1, so the pair must be normalised by its gcd. I'll reject empty strings, zero, negatives, a zero denominator, a trailing "/" as in "60/", trailing junk like "30fps", and non-numbers. "1.234" should also fail, which means capping the decimal places, probably at two. "5000" should fail too, so there needs to be an upper bound on the rate; the exact ceiling is something I still have to pick. The parser returns bool and fills the out-parameter only on success.

For timing, FrameRate::frameTime(from, n) computes the time directly from n * denominator / numerator rather than by accumulation. A SteppedClock holds a start time, a rate and a frame counter. Its nextFrameTime() returns frameTime(start, count) and then increments the count, and framesGiven() reports the count. Whatever drives rendering will probably need a look so it can use this clock when a fixed rate is requested. The test file now includes FrameClock.h, so the header has to exist with these names.

The tests should pin down the accepted and rejected inputs along with their reduced pairs. The first two clock frames must be 2.5 and 2.5 + 1001/60000. Frame 35964 at NTSC must be within 1e-9 of the exact value, frame 60000 must be exactly 1001 seconds, and 30 fps from 1.0 at frame 3 must be 1.1. The clock must report two frames given.